On PostgreSQL, the goods picker cannot use an index when the search text is only one or two characters long. A single Chinese character such as "螺", two characters such as "电线", or two Latin letters such as "ST" typed in any case all fall outside what a trigram index covers. These short searches are common, so they should be answered from an index as well. They should still match the code, the name and the pinyin, case-insensitively, as longer searches do.

The goods picker on PostgreSQL searches code, name and pinyin with ILIKE, and it probably leans on trigram indexes for that. A trigram index gets nothing useful out of a pattern of one or two characters, so those searches fall back to a scan. The schema already has a similar pattern for contacts: letterPairsOf and letterPairsStatements build a function and its indexes. SQLite has its own step for goods triples. I will follow that pattern. The new function varnel_text_pairs takes code, name and pinyin and lowercases the joined text, which matches how ILIKE folds case. It splits the text on white space and returns every single character and every neighbouring pair inside each word, with no duplicates. A GIN index over that array is what the picker can match against.

textPairsOf returns the indexed expression only for t_goods searched in F_name, with F_pinyin and exactly F_code in alsoIn, and returns empty otherwise. The query side can then tell whether an index exists, and the text of the expression must be identical to the index text for the planner to use it. Some edge cases need care. NULL columns are coalesced, and an empty row yields '{}' rather than NULL. A pair never spans two words, so a search containing a space cannot rely on this index. I still need to check that the picker's query uses this expression for short input.

The function has to be IMMUTABLE, or it cannot back an index. Both statements use CREATE OR REPLACE or IF NOT EXISTS, so running them again is harmless. I will add a migration step, GoodsTextPairsStep, numbered 23, which runs only on PostgreSQL. The tests should cover one Chinese character, two Chinese characters, and two capital Latin letters, each returning the expected goods.